Today the downloader treats a reply whose archive won't unpack, whether a corrupt zip or one with a bad CRC, like any other transient failure. It keeps the old target and fetches again. A broken archive should instead be refused outright and not trigger a retry, and the tests should reflect that.

The test AnUnusableReplyKeepsTheOldTargetUntilTheRetryFetchesTheFile walks a list of fault specs. Each one breaks b.txt for two attempts: proxy auth failure, a missing index when encipher is on, a bad content length, and until now corrupt_zip and bad_crc_zip too. For every fault it expects the old b.txt to survive the bad reply and the retry to eventually bring down the served file. The downloader is changing so that an archive that fails to unpack is refused and not retried, so the two zip faults no longer belong in this list. If they stayed, the test would assert retry behaviour we are deliberately dropping.

I am taking those two entries out and leaving a short comment that points at the safety tests, where bad archives are covered. Those tests probably need to pin down that a corrupt or bad-CRC zip leaves the old target alone and triggers no further fetch. I should check that they actually do. The other faults in this list stay as they are.